Several storage-server tests repeat the same setup: a temporary library folder, a server with a root, and a retry loop that looks for a free loopback port. One file keeps its own local fixture. The others copy the loop inline. This setup should live in one shared place, so a fix to the port retry or the root layout is made once instead of in each test file.

This file declares a local ServerFixture. It holds a TempDir, a root made from dir.file("library") plus a slash, a redIRI::dcmServer, and a port. Its begin() makes up to five attempts: each takes freePort(), calls setPort with "127.0.0.1," and "tolvrane", and keeps the port once BeginDicomServer succeeds. The crafted-file and declared-length tests write the same loop inline, each with its own TempDir, root and server. I want one shared support header that other test files can include, and I will drop the local struct here.

The shared version has to keep the same members (dir, root, server, port) and the same begin() contract, so callers here compile unchanged. Those callers call setRoot themselves with f.root. The five-attempt bound and the address strings must not change. The inline tests become f.server, f.port, f.root and f.dir, and they still stop the server explicitly at the end. No new test is needed. The existing ones should still get a port and store the one sound image.